Tests that read replies from the simulated device are flaky on a loaded machine. The wait for the rest of a reply after its header is fixed at 500 ms, and the query and probe waits are fixed as well, so a slow test host can make a good reply look late. Tests need to be able to lengthen these waits. Normal callers must keep today's timings unchanged.

Right now readReply takes `timeoutMs` only for the header. It then reads the rest (length plus four bytes) with readExactly, always using kReplyRestMs, which the header comment says is 500 ms. sendCommand just passes through to readReply. So a test cannot make that second wait longer. Its "rest 200 ms after the header" case can fail when load stretches the pause. The only guard is an elapsed-time check against kHangBoundMs, and that check is fragile. I am adding a trailing `restMs` parameter to both readReply and sendCommand and using it for the second readExactly. In the header it defaults to kReplyRestMs, so existing callers behave as before. The query and probe functions get the same treatment with their own timeouts. The query's idle gap stays as it is.

I am not making the constant configurable globally. A per-call argument keeps production code fixed and lets each test choose its own wait. The tests should pin down two things. A split reply is accepted when the rest wait is long, here twice kHangBoundMs. And a header whose rest never arrives is refused after the rest's own wait, not after the much longer header wait, so the rest wait is shown to be independent of `timeoutMs`. The "no reply" case still uses a 1000 ms header wait.